Several source and test files no longer match the project's formatter output. Some lines run past the column limit, including long QVERIFY2/QCOMPARE calls and a visualItemRect call in the change-marks test. Elsewhere, statements are split across lines even though they would fit on one. This makes every later edit carry unrelated whitespace noise. The whole tree should be brought into line with the formatter, with no change in behaviour or test meaning.

In the change-marks test, the Painted helper computes the cell rect in one long statement. The sheet-switch loop's QVERIFY2 and the menu-order QCOMPARE in changeLogWindowComesAfterSetUpInTheMenu are also single lines, and they probably exceed the configured column limit. Other files have the opposite problem. The WriteObserver alias, the CsvField condition, the WritePending call in RevertOne, and an expected-writes QCOMPARE are wrapped by hand where the formatter would join or re-break them differently. The cause is simply that the formatter was not applied consistently. I'd rather run it over the whole tree than hand-tune single lines, so the result is reproducible and a format check stays quiet afterwards.

One odd result is the data-driven rows in the row-text test. The formatter regroups the streamed values so that a value string is split from its neighbour and joined onto the following QStringList. That reads slightly worse. I'll accept the tool's output rather than fence the block off with format-disabling comments, because exceptions tend to spread. Nothing here alters tokens, so semantics are unchanged. The existing tests should pass as they are without edits beyond layout, and the real check to pin down is that the formatter in dry-run mode reports no differences for any touched file.